When one of our own exceptions, such as EbwException, is logged inside a nested exception chain, its stack trace is not demangled into readable routine names. Log readers need the trace to show readable function names, like the test routine that raised it, for diagnosis to be practical.

The NestedExceptionText test already checks that each block of a nested chain starts with Exc_Class and Exc_Msg, and that the first and third blocks also have a Stk_Trc header. For EbwException it only checks the prefix, so the content after "Stk_Trc: " is never verified. Our exceptions capture a stack trace when thrown, but the symbols are probably emitted mangled or as raw addresses. That makes the trace close to useless in a log. The fix belongs where the trace is captured or formatted, probably by demangling each frame's symbol. That code lives outside this test file and still needs a look.

The test should state the wanted result directly. The first block's text should contain "testing::Test::Run()", the gtest frame that is always on the stack when the exception is raised. I pick that frame rather than the test body's own symbol because inlining can remove the body's frame. The std::runtime_error block is still expected to have an empty trace, because only our exceptions carry one. The failure message prints blocks[0] so a mismatch can be diagnosed.